Every place that runs the page loader has to fill in a struct of loose callbacks. The URL box is treated as state the loader reads back, and pausing and event processing are split into two hooks. The loader's surroundings should instead be one coherent object that callers implement. Then kelvane-run and the tests can state what they do in one place, for example SIGTERM handling during waits, without having to wire up lambdas.

Today settleUntilQuiet takes a const PageHooks&. It reads the clock through hooks.now(), checks hooks.abandoned(), and between polls calls hooks.pause(...) followed by hooks.processEvents(). The header only forward-declares PageHooks. Callers build the struct from qtPageHooks() and override members with lambdas that capture local strings like urlBox. I want a LoadHost interface with virtual methods instead. Its wait(ms) covers both the pause and the event processing, because a host such as the kelvane-run one has to interleave them itself. It slices long pauses into pieces and stops early when interrupted.

In this header that means swapping the forward declaration to class LoadHost and taking a non-const LoadHost&, since the overrides aren't const. Settling logic stays the same otherwise. The cap, the quiet checks and the poll interval clamped to the remaining time are unchanged. The tests need a Run that derives from LoadHost. They should still pin down that the display is sampled at each wait and that the shown URL comes from loadStarting.